When a Telnet peer changes DTR, RTS, DCD, ring or break, or asks for new port settings, the change reaches the device at once, ahead of data the peer sent earlier that is still queued. The changes should instead meet the device in byte order. Likewise, the connection's own line levels, set when a peer connects or leaves, must not be undone later by an older peer change that was still waiting.

Today CBaseProtocol::SetControlLines picks linesConnected_ or linesDisconnected_ by reference. It calls SetDtr and SetRts when the port is open, and SetDcd either way, all immediately. Once peer line changes go through RequestInOrder and wait behind queued writes, that immediacy becomes a problem. A peer's older DTR change could still be queued when the connection sets its own levels, and it would land afterwards and overwrite them. So I defer the connection's levels with AfterRequests. With nothing waiting they still apply at once, as they always did. Otherwise they apply after the peer's pending changes.

The callback may run later, so I copy the CControlLines by value instead of holding a reference to the member, and I use the port handed to the callback, including its IsOpen check at the time it runs. The early returns for a missing port, or a virtual port the application has not opened, stay as they are. A test should pin both cases. With writes blocked, the connection's DTR change shows up before the queued data when no peer request waits. When a peer's DTR change is queued, the connection's change comes after it.